The browse screen's music bar is redrawn once a second, and each call draws the bar and presents it, even when the bar shows exactly what it showed before. When the jukebox starts or stops, the bar appears or vanishes, but a bar-only repaint leaves the view laid out for the old bar size. The wanted behaviour: an unchanged bar presents nothing, a changed bar presents only its own strip, and a bar that appears or vanishes re-lays out and presents the whole frame. The display tests should pin this down and also cover hostile settings more sharply.

Today composeFrame and drawMusicBarOnly both hand the music query straight to drawMusicStatusBar and store the thickness it returns. repaintMusicBar redraws the bar and presents on every call. The current test shows this: it paints the bar area green on the fake screen, calls repaintMusicBar, and sees presentCount go from 1 to 2 with the bar colour back. Nothing in BrowseDisplay records what the bar last showed, so the repaint cannot tell "same as before" from "changed". It also cannot tell "the bar just appeared" from "the bar was already there".

My plan is to take one snapshot of the music status per draw, through a small musicSnapshot helper. It returns an empty MusicStatus when there is no query or ShowMusicStatusBar is off, so the query is called once and the bar and its bookkeeping agree. A shared drawMusicBar then draws from that snapshot and records two things. The first is the texts it put up, built from musicStatusTexts as main plus a newline plus right, or empty when the jukebox is inactive. The second is the canvas it drew into. I compare rendered texts rather than MusicStatus fields, because positionMs moves on every query while the visible text may not. A field comparison would present every second for nothing. The canvas pointer matters because if the screen's frame is not the canvas last drawn, the remembered text says nothing about what is on screen.

repaintMusicBar then works in three cases. If the thickness changes, because the bar appears or vanishes, the view rectangle moves, so the whole frame has to be recomposed and presented with no area. If the texts are the same, nothing is drawn and nothing is presented. Otherwise only the bar is drawn and only its strip is presented. With an empty catalogue it returns at once, as drawMusicBarOnly already does. Orientation matters for the strip: at 90 degrees the music bar is the right edge, so with a 320×240 screen the area is 320−T..320 across the full height.

The test for this should run at orientation 90 with a status the test can change between calls. It should check these steps in order. The initial repaintAll has no music bar and the game bar on the left edge. A repaint while inactive presents nothing. Activation presents the whole frame and gives the bar thickness T. A second identical repaint does not present. A position change presents exactly the strip. Deactivation returns the thickness to 0 and clears the right-edge colour. Turning both bars off must leave both thicknesses at zero. The FakeScreen probably needs to expose the last presented area as an optional; that still needs a look.

While rewriting the file I want to tighten the rest. The list-view and image-browser goldens can share one loop over an orientation table, with the highlight-band probe kept. The bad-input test should gain a 5,000-character description and font sizes of 0, 400 and −3 for every font setting, with a face that does not exist and zero-size boxes. The empty-catalogue check shrinks to one background pixel. The page-cache test can assert the cumulative rebuild count instead of a saved "before". Several separate assertions overlap with the goldens or other suites: the page-size arithmetic, the bold-font pointer checks, the intermediate cache sizes and the 90-degree escapement. I drop those and keep the final size of 7 and the −90 escapement.

I drop drawMusicBarOnly from the degenerate-frame loop, since composeFrame now goes through the same drawing path. The sanitizer build is what catches any out-of-canvas reads.